When a link list holds a very long entry, such as a link several thousand characters long, dropping down the link combo box shows it in full. That makes the list freeze or become unwieldy. The dropped-down list should show a long entry cut short, ending in an ellipsis, so it stays quick to open. Picking that entry must still navigate to the full link and put the full link in the field.

At present `ClassicComboBox::AddItem` adds each entry with the whole text as both the display text and the item data. `itemText` already reads back from the item data, so the display string is the only part the popup renders. A multi-kilobyte link is therefore laid out in full in the view, and that is what freezes it. I'll keep the data as the whole entry and pass a shortened display string instead. A static `listText` helper leaves entries up to a fixed length as they are. Longer ones are cut to one character short of that length, with U+2026 appended, so the shown text never goes over the limit. I prefer this to eliding inside the view with a delegate: the model itself stays small, and any code that reads data rather than display text keeps the full link.

The test loads a file whose second line is a 5020-character link, opens the popup and checks the shown text. It must be short, end with the ellipsis, and be a prefix of the link once the ellipsis is removed. The short first entry must appear unchanged. Choosing the long entry with Return must navigate to the full link and leave the full link in `Text()`. Separately, theme tidying gets a fast path that returns already-tidy content without copying, which probably helps with large files like this one.